When Qt gives the Stratify editor's 3-D view a new native window, VTK keeps drawing into the old one. This happens when a top-level window closes and its native windows are destroyed without the editor seeing a close. The view then goes blank or breaks. VTK should follow whatever window the view currently has.

Today the render window is bound to the view's native window once, when the view is built. It is released in finalize_view3d on the editor's own close and attached again in reattach_view3d on show. Qt can also destroy and recreate the native windows of a whole tree behind the editor's back. In that case VTK holds a context on a dead or reused window id. Rather than hooking every show or close path, I plan to install the editor as an event filter on glView. On WinIdChange it lets go of the old context without touching the old window, so there is no unmap that could land on a reused id. It then rebinds to the current internalWinId and renders if the view is visible.

In this module-init file the only change is that eventFilter needs QEvent bound from PySide6.QtCore alongside the other Qt names. There are some edge cases to handle. A view the editor itself detached waits for its show, unless the window was lost. A zero winId means there is no window yet, and finalizing must not ask for an id, because asking would create a window. Tests should pin down rebinding after a WinIdChange and no render while the view is hidden.